Tests cannot reproduce a rename that fails because the set-aside place or the working folder sits on another file system. On one disk, every rename just succeeds, so the paths that handle a cross-device refusal (EXDEV) are never exercised. The installer's handling of a set-aside place on another disk needs to be testable. That covers the obstacle it reports, the message it shows and what is left in the scratch folder. Tests need a way to make a rename between chosen paths fail with a chosen errno. The program's own behaviour must stay unchanged.

SafeFolder::rename resolves both parents and then calls renameNoReplace on the two folder descriptors, returning SafeFile::failure of whatever errno comes back. The only test hook today is setNoReplaceFlag, which imitates a file system that refuses the no-replace flag. No hook makes a rename fail the way a second mount would. The set-aside code now maps EXDEV to an OtherDisk obstacle, and the dialogs describe that case, so tests need to reach that branch on a single disk.

I am adding a static setRenameFault that takes a function of the two paths, as pathOf() gives them. It returns 0 to let the rename go on, or an errno to fail it with. The function is consulted after both parents are open and before the system rename. Because of that order, an unopenable parent still reports its own outcome first. Passing full paths, rather than names, lets a test pick out "anything under set-aside" the way a mount point would.

Workers may rename from other threads, so the function sits behind a mutex, and it is moved in under that lock. The holder is heap-allocated and never freed. A worker still running at quit could otherwise touch a destroyed mutex during static teardown. An empty function means no fault, so the program's path costs one lock and the two paths built for it. Tests should check several things. A fault returning EXDEV surfaces as an outcome whose errorNumber is EXDEV. Nothing moves on disk. Clearing the fault restores normal renames.